The test that checks standard error written just before a program ends is shown before the end is reported rests on a guess. The window's loop is held still only until the script drops a marker file, then for a fixed short pause, on the hope that the end's report has reached the interpreter's output by then. On a slow or busy machine it may not have, so the test can pass without exercising the late-read case it is meant to cover. I want the test to hold the loop until both the last words and the end report are really waiting unread.

Today `standardErrorBeforeTheEnd` runs a small script, `lastWords`, that writes "last words" to standard error and then creates a file called "ended". After `remoteContinue()` the test blocks the thread, polling every 10 ms for that file with a 20000 ms deadline. It then sleeps another 200 ms on the claim that the end's report follows the program's end at once. Only then does it let the event loop run and expect one modal box, with the output already holding the last words.

The weak point is that fixed pause. The file only proves that the script reached its last line. It says nothing about whether the interpreter has written the end report yet. If the report comes later than 200 ms, the loop wakes and reads the stderr text first and the end report afterwards. The test still passes, but it no longer checks the case where both arrive together and must be ordered correctly. A longer sleep only moves the guess. Reading the interpreter's output through its `QProcess` would consume the data, and that defeats the point, since the window's loop must be the one that reads it all later in one go.

So I will look into the pipe without draining it. The interpreter's stdout is a pipe whose read end this test process holds. On Linux, `/proc/<pid>/fd/1` links to "pipe:[inode]", and I can find the descriptor in `/proc/self/fd` whose link matches. `tee` with `SPLICE_F_NONBLOCK` duplicates up to 64 KiB of what is queued into a fresh non-blocking, close-on-exec pipe, without taking it from the original. I then read the copy until it runs dry and close both ends. A small helper, `unreadOutput(pid)`, does this. The test gets the pid from the `QProcess` it finds as a child of the manager, and checks that it exists. It then loops until the copied bytes contain ">Exit<", keeping the same 10 ms step and 20000 ms deadline. After that it asserts that the copy holds both "last words\n" and ">Exit<", printing the copy on failure. So the test now expects the stderr text to appear in that same stdout pipe, which is worth confirming against how the interpreter forwards it.

The edge cases all fail safe. If the link cannot be read, does not start with "pipe:", or no matching descriptor is found, the helper returns empty and the loop runs to the deadline. Then the assertion fails with a readable message instead of passing by luck. The same happens if `pipe2` fails or `tee` copies nothing. The marker file is no longer needed, so the script shrinks to its two lines, and the test drops its removal of "ended" and the 200 ms sleep. The file needs `QProcess`, `fcntl.h` and `unistd.h` for this.

What the test must pin down stays the same. Once both pieces sit unread in the pipe, the loop reads them at once and exactly one modal box appears. The recorded output must contain the last words, shown before the end stops the interpreter. The new part is that this situation is now reached for certain rather than hoped for.